A stock adjustment can touch several table records and also append lines to the SKU label queue. Today these writes do not land as one unit. A record's lock can go away as soon as a write unlocks that single record, so another user can see or change it partway through the adjustment. Records the adjustment changed should stay locked until it ends. An open table also has to stay correct after its file is written back whole from outside that open. Otherwise a failed adjustment leaves tables, labels and readers out of step.

Right now the table class keeps a single set of held record locks, `locks_`. `unlockRecord` drops one of them, or all of them when given 0. Writes that lock a record for themselves probably unlock it again right away, so nothing survives across several writes. That is fine for one-off edits. A document scope, though, needs the records it changed to stay locked until the scope is over. I want two separate ideas. The first is a lock a caller explicitly keeps, which a later single-record unlock does not drop. The second is a set of records the scope marks, whose locks last until the scope releases them. Both go in their own sets, `kept_` and `scopeHeld_`, instead of reference counts in `locks_`, so the ordinary lock path stays as it is. Unlocking with 0 still means everything, kept locks included, so a full release cannot leave a stray lock behind. Marking a record for the scope only holds a lock this open already has. It must not take one.

When a scope rolls back, a table may be written back whole behind this open's back. The cached header and any read-ahead data are then stale, so the open needs a way to read the header again and throw away what it read ahead.

The journal needs the same exact-length positioned read and write, and the label queue needs the positioned write. So `ReadAt` and `WriteAt` move to a shared os file layer, and using-declarations keep existing `xb::` callers compiling. Tests should check these cases. A kept lock survives a single-record unlock. Unlocking with 0 clears kept and scope locks. Releasing scope holds frees only those locks. After an outside rewrite, a reload picks up the new record count.